Packs built from real photographs show each difference as a hard-edged square. Where a change ends at its rectangle's border, a visible seam appears, and the rectangle's corners stop matching the photo. Each change should fade out inside its rectangle, so that its corners look like the untouched picture. The end-to-end photo pack test should check for this, not only that nothing changes outside the rectangles.

Today the PhotoPack test decodes each level's original and modified pictures and builds a ChangeMap of them. It blanks out every rectangle's pixels in place and expects nothing nonzero to remain. That proves changes stay inside their rectangles. It says nothing about how they end. A change that runs at full strength right up to the border still passes, and that hard edge is the square seam players see. I want the test to check the fade as well. I keep the original map as a const Change and blank a clone called Outside, so the full map is still there to read. For each rectangle I sample four 4×4 patches at its corners: top-left, top-right, bottom-left and bottom-right. The right and bottom patches are offset by 4 from br() so they stay within the box. The largest change in each patch must be at most 24. I allow a small tolerance rather than zero because JPEG-like decoding noise is probably present in real photographs.

The corners are the cheapest place to probe a fade, because they lie farthest from any centred change. The existing outside check stays as it is. The message names the level and uses Describe on the rectangle, so a failure points at the exact square. The generator itself probably has to feather its changes for this to pass. That part is still to check.